The main menu cannot open the car list or the destinations list yet. The "Knihy jízd" button should show the car list over kj_auta.dta and let the user pick a car with Enter. That makes the car current and opens its logbook, after which the list comes back, until the user leaves with Esc. The "Tabulka cílů" button should show the destinations list over kjcile.dta, with its pick lists shown the same way.

Today MainMenu holds only the Common reference and its caption, colour and timer state, and handles activation, the watchdog, closing and the car count. It owns no lists, so the two button handlers have nothing to drive. I give the menu lazily created TfKJ_auta and TfKJCile instances held in unique_ptrs. The header therefore only forward-declares them, and the constructor and destructor move into the source file, where the types are complete. I don't build the lists up front. Building them on demand keeps activation cheap and lets tests reach them through the carList() and destinations() accessors. The view still owns the modal form, so each run takes a ShowList callback rather than showing anything itself.

The car loop reopens the list on every pass. If the key is not Return, or VyberVozidlo finds no valid row, it closes the list and returns. When a car is chosen, I read SouborKnihy from AktualniVozidlo before Zavri. That way the logbook name is taken before the list closes, and closing also does the sort. The openLogbook hook may be unset, so I check it, and the same goes for show. For the destinations, its showPickList gets the same callback. Tests should pin down that Esc ends the loop, that Enter on a car calls openLogbook with its file name and then reopens the list, and that Enter on no selection ends the loop.